The C++ sources and benchmarks are wrapped at inconsistent widths. Some calls, such as the connection-string setup, break early in one file and sit on one line in another. I want every file laid out the same way under a single, wider line limit so reviews stop showing formatting noise.

In this benchmark helper, `importThroughScreen` puts its parameter list on two lines, with the break after `interno`. The `setConnectionString` call that builds the Jet OLEDB string from `stock` also breaks before `stock`. Both wraps come from a narrower limit than the rest of the project seems to use now. The tests and other benchmarks have the same inconsistency: hand-wrapped SQL strings, one-line `BENCHMARK` chains, and an unsorted include of `QKeyEvent`. The cause is a missing or stale shared formatter setting, not individual style choices.

Reflowing only this file by hand would let it drift again. So I would settle one formatter configuration, probably with a limit near 120 columns, and run it across the tree. Under that setting, this signature fills up to `boxes,` and moves `expected` to the next line. The connection-string call fits on one line. The change is layout only. The statements, their order and the strings, such as the `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` prefix, must come out byte-for-byte the same. A check should confirm that everything still builds, the tests and benchmarks behave as before, and a formatter dry run reports nothing left to change.